The menu lists the player's own pictures folder before the window ever appears, so a folder with many files keeps the game from starting for as long as that listing takes. The menu should come up right away whatever the folder holds. The player's pictures should still be counted and named as soon as anything needs them, and the frames' accessible names should catch up soon after the menu is on screen. Nothing else about browsing, adding or removing pictures should change, including their order, paths and what screen readers announce once the list is known.

Today `MenuWindow::load()` fills `m_own` from `m_folder.list()` right after setting the landscape preview. It then renames both frames when the list isn't empty, because the constructor named them from an `order()` that still saw zero pictures. `load()` runs before the menu is shown, so `PlayerPictures::list()` reading and sorting a large folder sits directly in the start-up path. Everything else reads `m_own` as a plain member: `order()` uses its size, and `ownFile()`, `showPicture()`, `addPictures()` and `removeShownPicture()` index into it.

I could move the listing into a worker thread, but then every reader would have to cope with a list that is half there or still coming. A lazy value is simpler. `m_own` becomes a `mutable std::optional<QStringList>`, and a const `own()` lists the folder the first time anyone asks. `order()` now goes through `own()`, so anything that genuinely needs the count still gets the right answer, only later. To make sure the list does arrive without a user action, `paintEvent` queues a call while `m_own` is still empty. That call lists the folder and renames both frames. Queued means it runs after the first paint has reached the screen. The listing itself still blocks the event loop briefly, but only once the menu is visible. I also want `list()` to walk the folder with a `QDirIterator` and collect file names one by one instead of using `QDir::entryList`. The filters and `QDir::Files` stay, and the locale-aware sort after it also stays.

The constructor is the trap. It calls `order()` to name the frames, and with the lazy `own()` that would list the folder in the constructor and defeat the whole point. So it must name both frames with a default `core::PictureOrder{}`, as if the player had no pictures. I'm relying on that default meaning zero pictures, and I should check that it matches what `order()` returned before for an empty list.

There are some edge cases. Several paints can happen before the queued call runs, so the lambda checks `m_own` again and returns if it is already filled. That keeps duplicate queued calls from relisting the folder or renaming the frames. Passing `this` as the context object means the call is dropped if the window is destroyed first. The queued rename now happens even when the folder is empty, which only repeats the name the frames already have. `addPictures` still assigns `m_own` directly, and after that it must use `m_own->indexOf`; it assigns just before, so the optional is filled. If `order()` runs before the first paint, for example from a key press, `own()` fills the list and the queued call then does nothing. The frames keep their early names until something renames them, which `showPicture()` does whenever a picture is shown.

In `showPicture()`, a local `bool own` would now hide the member function it needs to call on the next line. I'll rename that local to `players`. The header needs `<optional>` and the new declarations. `ownFile()` and `removeShownPicture()` switch to `own().at(...)`.

A test should pin down four things. First, constructing and loading the menu does not list the folder. Second, after the first paint and one pass of the event loop, the frames' accessible names reflect the player's pictures. Third, calling `order()` or `picture()`-dependent actions before any paint still sees the correct count. Fourth, adding pictures afterwards selects the newly added file. Checking that `list()` returns the same sorted names it did before would guard the iterator change.